Printing the binary diagram only works through the process-wide default printer. Anyone who wants to print on a particular printer, such as the Qt print path with a dialog-configured QPrinter, has to swap the global printer in, print, and put the old one back. Tests do the same: each one installs a fake page printer globally before printing. That is fragile and couples unrelated code through shared state. The binary control should be able to print on a printer handed to it directly. The existing no-argument call should still print on the default printer.

Today TPD2cDig::PrintDiagram() takes no arguments and prints on platform::Printer(). It lays out the picture with ComputePrintLayout, draws the frame, the diagram and the mark's tables into a white bitmap, and stretches that across the page. So every caller that wants a different target has to change the global. The Qt helper in the app builds a TQtPrinter over the dialog's QPrinter. It installs it with platform::SetPrinter, keeping the previous printer in a small RAII struct whose destructor restores it, and then calls dig.PrintDiagram(). The print tests do the same thing: their InstallPrinter helper makes a TPagePrinter of 1000 x 1400 and passes ownership to platform::SetPrinter, holding on to a reference.

The cause is simply that the printer is an implicit input. I give PrintDiagram an overload that takes a platform::TPrinter& and prints on it. The old no-argument overload stays and forwards to PrintDiagram(platform::Printer()), so existing callers keep working. The Qt helper then shrinks to a local TQtPrinter over the QPrinter and one call, with no restore dance. I can drop the comment saying the TQtPrinter "stands in as platform::Printer() for the call". I considered keeping the global swap and only hardening the restore, but the scoped-global pattern is what makes things fragile. A reference parameter is the natural shape, since the control neither owns nor keeps the printer.

In the test fixture, InstallPrinter becomes NewPrinter. The fixture can no longer rely on the global to own the page, so it needs its own storage. I use a std::vector of unique_ptr<TPagePrinter> as a member, and NewPrinter returns a reference to a freshly emplaced element. Each element is a separate heap object behind its own unique_ptr, so references to earlier printers stay valid when the vector grows. That matters in AZoomedControlPrintsTheZoomedPart, which keeps `full` while creating `zoomed`. The printers then live as long as the test, which is what the assertions on Page(), Documents() and Aborted() need after printing.

I have to watch the failure paths. TheScreenLayoutStaysAndReadoutsAreRightAfterAPrint runs with None, OnBegin and OnEnd failures. With OnBegin or OnEnd it expects PrintDiagram(printer) to throw platform::EPrinter and leave Printing() false. Aborted() should be 1 only for OnEnd. The repaint-afterwards guard in PrintDiagram has to stay in the printer overload so the screen repaints whether or not the print throws. The screen layout must stay untouched either way.

I am also moving the drawing itself out of PrintDiagram into a shared Render with a TRenderScene and a PictureScene(), so the screen, printing and pictures of any size draw the same way. For printing I start from PictureScene() and force white paper and no border. The tables are still drawn only for a shown mark, never for the pointer. The header gains a forward declaration of platform::TPrinter and the comment now names the printer parameter. The ternary view's PrintDiagram is unaffected here.

The tests should pin down that printing goes to the printer passed in: one document, Printing() false afterwards, the picture stretched with a footer. Tables should appear only for a shown mark. A zoomed control should print only the zoomed colours. Printer failures should surface as EPrinter with the screen layout and readouts intact. Because no test installs a global printer any more, they also show that the explicit overload does not depend on platform::Printer().